The day-close window only shows this till's own day. In a shop where several tills are joined to a shop server, the manager has no way to see today's totals for the whole shop from the close screen. They have to add up each till by hand.

When the till is joined to a shop server, the window should let the user switch between this till (本机) and the whole shop (全店). The whole-shop view is for looking only: it shows today's combined sales, refunds and takings and the number of tills. Each till still closes its own drawer. Switching back must not lose the cash the cashier has typed.

Today `showFigures` does everything in one pass. It fills the date, cashier and receipt-span labels, the sale and refund counts, the "already closed today" note, the takings tree and the unpaid label. Then it goes on to set the float edit (`编辑框_备用金`) from `m_model.carriedFloat()` and its source label. That last part is what stops me from calling `showFigures` again when the user returns to the own view. It would overwrite whatever float the cashier has typed. So I need to split the function along the lines of what each view needs.

The split goes like this. `showTakings` takes any `DayFigures` and fills the count label and the takings tree, so both views can share it. `showOwnFigures` does the till-specific labels, calls `showTakings` with the model's figures, and sets the earlier-closes and unpaid text. It leaves the typed cash alone. `showFigures` keeps its role at construction: it calls `showOwnFigures` and then does the float handling as before. `showShopFigures` writes "全店" into the cashier label, the till count into the receipt label, and clears the earlier-closes note. It reuses `showTakings` and puts a fixed note where the unpaid figure was, since unpaid lines are counted at each till's own close. The date label is left as it is, showing this till's day, which is probably right since the query is for today.

The scope choice only appears when `shopDayAvailable(app::runDirectory())` says the till is joined. The control is created in code and placed at a fixed geometry, rather than added to the form. A till with no server then sees exactly the window it sees now. In shop mode I disable the cash-check group and the remark edit, and I disable the confirm button too. Closing from the shop view would write a close record with numbers that are not this till's. Going back to 本机 calls `showOwnFigures` and `showCash`. I expect `showCash` to recompute the confirm button's state from the typed cash, but that still needs a look to be sure it re-enables it correctly.

The shop query goes over the network, so it must not block the UI. The shop-wide performance query already has a hand-rolled detached thread. That thread posts its answer to the application object, guarded by a `QPointer` on the receiver. Rather than copy that for the day query, I move the pattern into a shared `app::answerLater` helper and switch `startShopWideQuery` to use it. The new `startShopDayQuery` should use the same helper, so both queries share one guarded handoff. If the window is closed before the answer arrives, the guard means the callback simply does not run.

There are two edge cases in the callback. The user may flip back to 本机 while the query is in flight, so the callback checks that the current index is still 1 and drops stale answers. Otherwise a late shop answer would overwrite the own figures. On failure the callback shows `answer.failure` as a warning hint and leaves the labels alone. While waiting, a hint tells the user the server is being asked.

Tests should check several things. The control is absent when no shop server is configured. Choosing 全店 disables the confirm button, the cash group and the remark. A successful answer shows the till count and the summed takings. A late answer after switching back is ignored. Returning to 本机 keeps the typed float and cash, and restores the own labels, including the earlier-closes note. The performance query should still deliver its result through the new helper.